The Backups window lets me compare a snapshot or open it as a document, but it gives me no way to put a snapshot back onto the radio. Restoring means opening the snapshot and then running a write by hand. I want a button that writes the chosen snapshot straight back to the radio. It should be enabled only when a snapshot is selected, and it should go through the usual write flow with its progress and preview.

Right now BackupsDialog has Compare, Open as document and Close buttons. The first two call the `compare` and `openAsDocument` callbacks that the menu command assigns. `updateButtons` enables them only when `chosenFile()` is non-empty, and Open calls `accept()` after handing off the file. I'll add a third action in the same style. It gets a button, a callback member set by the history commands, and an entry in `updateButtons`, so it shares the same enablement rule. Its click handler bails out when the callback is unset or nothing is chosen, just as Open does. The difference is order. The write shows its own progress and preview windows, and those should not stack on top of a still-open modal dialog. So I copy the chosen path into a local first, because `chosenFile()` reads from the dialog's selection. Then I accept, and only after that do I call the callback with the saved path.

On the command side, `restore` loads the file through `SnapshotStore::load`. If no snapshot comes back, it refuses with `SnapshotRefused` the way `open` does. If one does, it passes the snapshot to a new `restoreToRadio` hook in `HistoryHooks`, so the write path stays wherever the existing writes live. Whoever fills in the hooks still needs to wire that one up; until then the hook is checked for emptiness. A test should confirm three things: the button is disabled when no row is selected, clicking it closes the dialog, and the callback receives the chosen path.